The in-memory test filesystem keeps no modification time, so tests cannot check code that notices a file changed on disk by its size and time without rereading it. Files should carry a time that moves forward on each change, and tests should be able to change only that time.

The new stamp on an open read file, size plus modification time, needs an in-memory counterpart. Right now a Node holds only `data` and `synced`, so the default `Stamp` would report a zero time, and any change of equal size would look unchanged. A wall clock would make tests flaky. So I give the filesystem a `clock_` counter and each Node a `modified` value. `SetFile`, `Create` and any write that moves bytes into the node take the next tick. Each change gets a fresh, increasing value, and the tests stay deterministic.

Edge cases: a flush with nothing pending must not tick. The copy of state kept for crash simulation must carry `modified` over, or the time would reset after a crash. I also want `Touch` so a test can change the time but not the contents. That is the mtime-only case a stamp check has to treat as a change. Tests should check that each of these paths moves the stamp and that a plain reopen leaves it alone.